Two problems in palvorn-cli. First, when its output cannot be written (a full disk, a closed pipe), a verb still reports success, so a script can take a cut report for a whole one. Second, attribute names and paths that are not valid UTF-8 are dropped or mangled. Such output should fail with a clear write error, and arbitrary bytes should be handled and shown faithfully.

Today Command::run writes help text and returns Success, or returns whatever execute returns. Nothing checks whether the QTextStream actually reached its device. I want one static helper in the Command header that flushes the output stream and checks status(). If the device is a QFileDevice with an error, it uses that device's errorString as the reason; otherwise it uses a generic reason. It prints "palvorn-cli: write error: REASON" to err and returns false. run then turns both the help path and the execute path into Failure when output fails. Doing this once in run, rather than in each verb, covers every verb.

Listing in XattrAccess now yields QList<QByteArray> names, so commands need the raw bytes of their arguments, and that is what bytesOf provides. Main probably keeps non-UTF-8 argument bytes in the text through ByteText, and I still need to check that. Reports also need a path display that shows stray bytes as \xHH, which shownPath does by going through nativePath and displayName. Tests should pin down that writing to a closed pipe or a full device gives the exit code Failure plus the message. They should also check that a name with a byte such as 0xFF round-trips.